RESET and DATA RESET on the link page overwrite the transmitter the moment they are clicked. One stray click destroys the model on the transmitter, with no chance to back out. Both should first ask whether to reset to factory settings, warning that the model will be replaced, with Cancel as the default. Cancelling must send nothing and change nothing. Separately, when a port cannot be opened, the "Cannot open the serial port!" note gives no reason. It should say why, for example that the device is not connected, and log a warning naming the port.

Today the reset tests click `toolButton_Reset` or `pushButton_Reset2` and go straight on to checking the outgoing frames, the trim lock and the telemetry sampling. That only works because the reset starts at once. The failed-open test compares the note's text exactly with "Cannot open the serial port!", so the note has nowhere to carry a cause. I want both behaviours to change, and the tests in this file must say the new behaviour out loud instead of relying on the old.

For the open failure, the note stays titled "Note", and its first paragraph stays the old sentence. The reason follows after a blank line. So I compare only `text.section("\n\n", 0, 0)` with the old wording and check separately that the text mentions "/nonexistent/ttyTX0 is not connected". On failure that check prints the whole text. The application should also log a warning of the form "Cannot open the serial port <path>: <reason>". I declare it with `QTest::ignoreMessage` and a regular expression anchored on the path. That way the test insists on the warning without tying it to the exact OS error string, which probably differs between platforms.

For the resets, the question goes through the same message box path as the other notes, so `support::ModalWatcher` can answer it. The existing reset tests set `watcher.answer = "Reset"` and assert that exactly one box appeared, so they keep covering the full reset with the lock and pacing. The watcher has to support choosing an answer by button text, report the default button, and run a hook before answering. Those members are probably new and need a look in the support code. The question text sits in a constant in this test, so the exact wording is pinned in one place.

The new data-driven test covers what the question exists for. Cancel on either button must leave the command list at just the initial "OK". `params.sub2` stays 33, `Mode` stays 3, and `StkTrimLock` stays 0. I wait 300 ms after the click so a late write would still show up. The test also checks that the first box is titled "Note", carries the question and has Cancel as its default. With Cancel as the default, a reflexive Enter does no harm.

The awkward case is a device that vanishes while the question is open. In the `beforeAnswer` hook I hang up the emulator and wait with `support::runUntil` until the open button reads "OPEN" again. That is why the test now includes `support/eventwait.h`. Only then is Reset pressed. The hook returns early once a second box exists, so it doesn't fire again on the follow-up note. After the answer, the reset has to look at the port again rather than trust the state from before the question. It should show "Please open the serial port!" and write nothing. The test expects exactly two boxes here, against one for the plain Cancel rows.

Elsewhere, the reset handlers have to ask first and re-check the link afterwards, and the open path has to build the fuller note and log the warning. Other tests that click a reset button without a watcher answer would now block or take the default Cancel, so they probably need the same answer set. The tests should pin down four things: nothing is sent or reset unless Reset is chosen, Cancel is the default, a port lost during the question ends in the open-port note, and the failed-open note keeps its first line while naming the cause.